There is no way to set a region's selection directly from a per-pixel mask. Callers such as periodic-noise tooling, which marks arbitrary scattered pixels, need to hand over a full-image byte map (nonzero means selected) and get a consistent region with its outline. A map of the wrong size should leave the region empty rather than half-filled.

Today VXRegion builds its selection only from shapes: rectangles, ellipses, polygons, plus Invert and rescale. Producing an arbitrary pixel set that way would mean unioning one rectangle per pixel, which is slow and awkward. The region already keeps a mask with MaskInside and MaskOutside values, so the direct route is to clear it, copy the caller's row-major bytes into that mask, rebuild the outline over the whole image and call Finish. The size check uses width_ and height_ clamped at 0. When the image is empty or the vector length differs from width times height, I return right after Clear(), so the result is an empty region and never a partial one.

The test needs to pin down several things. Exactly the marked pixels are selected, including an isolated pixel at (7,4) away from a small L-shaped cluster. An unmarked neighbour such as (2,2) stays outside. The mask, points and outline stay consistent, checked with the existing ExpectConsistent and ExpectRebuiltOutline helpers. Finally, a vector that is one row short, filled with nonzero bytes, must give PointCount 0 and Area 0.